Listing and start-directory handling still part from DOSBox 0.74-3 in two ways. A name ending in two or more dots that gets no alias, such as "name..", shows as "NAME." and is reported as a file or directory, but DOSBox shows it only where its lookup finds something. When a start directory has no DOS path, the program refuses it without saying why, and starting from "/" should work as C:\. Listings, chdir and start-directory acceptance should match DOSBox exactly, and every refusal should come with a one-line, readable reason.

Right now `reached_kind` asks DOSBox's lookup only when the same 12-byte short name appears twice in a row. Every other name gets its own entry's kind. So "name.." keeps its short name "NAME." and is reported as the file it is. DOSBox does not work that way: it looks each listed name up again, and the lookup drops that trailing dot. "NAME." is then searched for as "NAME". If nothing answers, the name never appears. If something does, such as "xyz." beside "xyz..", the name appears as whatever the lookup reaches. I will make `reached_kind` treat a name ending in a dot the same way it treats a doubled name, and return MISSING when the lookup fails. "." and ".." are excluded, because they reach themselves.

The same gap affects the start directory. `dos_name_of` compares `dos_listing_find` of the short name with the entry's own index, and folds "nothing found" and "another entry found" into a single nullopt. A directory called "sub.." can never be chdir'd into, so it has to be refused. I will split the outcomes, and `dos_name_of` will fill in a `why` string for each: an unreadable parent, a name DOSBox does not list, a short name another entry also reaches, a byte DOS cannot hold in a path, and a short name DOS cannot write. The byte check runs before `dos_make_name`, so the message can name the offending byte instead of only saying the name failed. That check needs a per-byte predicate, `dos_path_byte`, exported next to `dos_make_name`. It also means dropping 0x9D and the other high bytes DOSBox refuses, and keeping only the five it accepts. DOSBox lists "d\x9d" but cannot open it, so it is no valid start directory. Names go through a `printable` helper that writes non-ASCII and control bytes as \xNN, which keeps the line on stderr safe to print.

`dos_remember_start_dir` takes an optional `std::string*` that defaults to nullptr, so existing callers stay as they are. `dos_path_of` returns "" for "/", which gives "C:\". The too-long case reports the complete DOS path and the 65-character limit. Once the root can be current, the browser needs to hide "..", along with ".", when `currentDir` is a drive root, three characters such as "C:\". DOSBox lists both at a drive root, yet neither makes sense there.

I considered calling the listing or the path code directly for names that end in a dot, but doing the second lookup inside `reached_kind` keeps a single rule that covers both cases. It also reproduces DOSBox's surprising results, where "j.." reports as the directory "j" and "k.." reaches the file "k".

The tests need to fix several things. They should pin the exact listing of a mixed directory, in order, with "SUB.", "NAME.", "A.B." and the double-dot spellings of the first two all unreachable by chdir, and with "J." entering "j". They should cover "/" as a start directory, and check that a DOS path back into scratch and a return to the start both work. Each failure case should have its exact message, including the escaped bytes and the deep-path line. The deep directory is built in steps of nine characters until its DOS form passes 65.

The shared-short-name case depends on the order entries are read in. A real "LONGNA~1" that is read before "longname-01" takes the alias's short name. tmpfs lists the newest entry first, so the test creates both under /dev/shm and skips when that is unavailable. It then expects exactly one of the two to be refused, with the "to another entry beside it too" reason.